Every frame, the shell reads the window geometry and captures the whole settings snapshot so it can hand it to the settings keeper. That is wasted work at full frame rate. Checking a few times a second is enough, provided a changed setting is still written within about a second.

Right now the main loop calls keeper.update with current_settings() and Clock::now() after every ImGui::Render. Each call runs window_geometry(window), may refresh the remembered geometry, and builds a new capture_settings(app, geometry) snapshot. That happens once per frame, so the cost grows with frame rate even though settings seldom change. The keeper is meant to write a change within a second, so comparing snapshots every frame gains nothing.

I will keep a time point called settings_looked_at outside the loop and only capture and update when at least 250 ms have passed since the last look. I prefer this to counting frames because frame rate varies. Because the time point starts value-initialised, the first frame always takes a look. The same now value is passed to the keeper, so its own timing stays consistent. The shutdown path probably still calls current_settings directly, and I should check that a final save is not skipped by the throttle. A test should check that a change made between looks is still persisted within the keeper's window.